Picture carving sizes files by trailer bytes today. A JPEG, GIF or PNG ends at the first trailer that is followed by zeros to the end of its sector. When real data follows the trailer in the same sector, the carved file is too long or too short. An Exif thumbnail's end marker can also be mistaken for the picture's end. TIFF and Photoshop files have no sizing at all. I want each picture to end where its own structure says it ends. The trailer search should remain only as a fallback for damaged files, so that carved pictures come out whole and exact.

Right now SizeGif and SizePng go straight to SizeByFirstPaddedTrailer. SizeJpeg looks for an end marker in the header sector and accepts it only when IsPadded holds up to the sector size. Otherwise it searches further. So a trailer followed by live data in its own sector never counts. A JPEG whose thumbnail carries its own end marker can be cut at the thumbnail's marker when that one happens to be padded. TIFF and PSD have no size rule. The cause is that all of this sizing rests on trailer bytes rather than on the file's structure.

The structural walkers I need are GifEnd, PngEnd, TiffEnd, PsdEnd and JpegScanStart, all declared in structure_ends.h. Each takes kPictureLimit. For GIF, PNG, TIFF and PSD I try the walker first. If it gives no answer, GIF and PNG fall back to the padded-trailer search, and TIFF and PSD fall back to ExtendUntilBoundary. SizeTiff and SizePsd also need declaring alongside the other picture rules in size_rules.h.

For JPEG I do not walk the whole scan, which would mean parsing entropy-coded data. I only find the first start of scan. Coded data cannot hold an end marker, and a thumbnail's end marker sits in a segment before the scan. So the first end marker at or after the scan start closes the picture. If the scan start lies inside the header sector, I search the sector from there and return on the first hit. Otherwise, or on a miss, I go through ExtendUntilBoundary with a chunk callback. That callback starts at FirstNewPosition. It is also clamped so it never searches before the scan offset, which matters when the scan begins in a later chunk or partway through one. The clamp uses min against the window size so the cast cannot go past the window. If no marker turns up, the extent from ExtendUntilBoundary is the answer. If the scan start cannot be found at all, the old padded-trailer path stays as it is.

The test should pin down the new precedence. It takes a GIF whose final 0x3B byte is corrupted, so its structure breaks and the padded "00 3B" placed at 1124 ends it at 1024 + 102. It also takes a JPEG whose first segment length claims 64 KiB, past the medium. Its marker is then followed by data, so it runs to the medium's end of 8 × 512. The intact fixtures should end exactly at their own size even though data follows in the sector.